Importing a large hours file is slower than it should be. Every row line costs more than a single trip to the database. A refused insert costs a second query just to find out whether the key was already there. Progress steps, which are also the commit points, come every thousand lines. I want a big import to run noticeably faster while keeping its results the same. Each line should still be counted as inserted, already present, refused or not a row. A cancelled run should still keep exactly the rows read before the cancel, and importing the same file again should finish the job and report the rest as present.

Today `importRow` gets two function pointers from the table units for each block, an insert and an exists check. It builds a fresh record from `Ring<Node>::theBase()` for every line and decodes the paired header names and values into it. It then calls the insert. If the insert returns false, it runs the exists check to tell Present from Refused. So every rejected line costs a second query. The insert helper probably does its own lookup before writing, which would mean even a new row costs more than one statement. On top of that, every line pays for a record allocation.

The cause is that uniqueness is checked by hand when the database already enforces it through the primary key. I will write the row straight through the primary view's cursor. The steps are `Insert`, `setFields<Node::table>` from the row-access layer, then `Post`. I will read the outcome from the error kind. `DuplicateKey` means Present. `Other` and `State` mean the row itself was refused. Any other kind is rethrown, because it is not about this row, and it ends the import. If the handle reports that it cannot be modified, the answer is Refused without touching the cursor. On any caught error I call `Cancel` first so the cursor is never left half-inserted for the next line. I could have kept the function-pointer pair and only reordered the calls, but then the table units would still decide uniqueness. Going through the handle also lets the template be driven by the `Node` type alone. The seven entry points then pass `TProjNode`, `TActionNode` and the rest explicitly instead of the insert and exists pairs.

For the allocation, I keep one scratch record per block type as a function-local static. I reset it with `Ring<Node>::init` before decoding each line. That reset is essential. Fields without a value must keep their defaults, so nothing decoded from the previous line may leak into the next. The null check stays in place. The static ties the scratch record to one import at a time, which matches how the import runs now, but a concurrent use would need a second look. A line that fails to decode still returns NotARow before anything is written.

I will also raise `linesPerProgressStep` from 1000 to 10000. That means fewer commits and fewer progress updates on a long file. The cancel semantics stay intact, because each step commits what was inserted since the last one.

With the new step size, the cancel test's hard-coded 3500 lines and 1999 rows no longer fit. It should derive everything from `linesPerProgressStep`. It writes two and a half steps of lines and cancels at the second step. It then expects two steps' worth of lines minus one, since the header is among the lines read, both as inserted and in the table. It should check the count together with min and max `ActionID` instead of min Description, which pins the exact contiguous range kept. The re-import should insert the remainder and report the earlier rows as present. That exercises the duplicate-key path end to end. The final gauge position is still the content size minus two bytes per line end, header included.

It is worth checking whether the exists helpers and the table-units include are still needed anywhere else once this file stops using them. It is also worth a test that a row the view refuses, or a row with a bad value, still counts as refused or not a row without aborting the run.